The test helper that appends an entity to a block table record in the undo tests is called `append`. Several test files define their own local helpers under short, generic names. The page and folder node tests, for example, both have a `PageKey` or `FolderKey`. These helpers clash or become ambiguous when test sources are built together in one translation unit. Each helper should get a name that is clear and distinct enough to coexist with the others. What the undo tests check and how they behave should stay exactly the same.

The undo test file has a small helper in an anonymous namespace. It takes a `Database`, an `Entity*` and an optional `ObjectId block` that defaults to empty. It opens the target block table record for write, which is model space when `block.isNull()`, appends the entity and returns its id. Every test here uses it: `AGroupComesBackAsItWas`, `ScopesJoinTheGroupThatIsOpen`, `ReferencesWithAttributesAndDimensionsWithTheirBlocks` and `OpenObjectsAndReadingAFileStopIt`. The helper's name is simply `append`.

The trouble is probably not in this file alone. An anonymous namespace only makes a name private to its translation unit. If test sources are ever compiled together in a single unit, as a unity or jumbo build would do, all the anonymous namespaces merge into one. Two helpers with the same name and signature then become a redefinition. Two with different signatures become overloads, and a call can quietly pick the wrong one. The other test files show the same pattern. The folder node test and the bar command test each define a `FolderKey`, and the page node test and the bar command test each define a `PageKey`. Their bodies differ, but their key prefixes are the same. `append` is an especially generic word, so a collision with another file's helper, or with something pulled in by a header, is likely enough to deal with now rather than later.

I could wrap each test file in its own named namespace, leave these files out of any combined build, or mark the helpers `static`. Marking them `static` does nothing for a shared translation unit. Excluding files hides the problem instead of fixing it. A named namespace per file works, but it changes the structure of every test file for the sake of one or two helpers. Giving each helper a more specific name fixes the conflict where it arises. It costs nothing at runtime and also makes each call read more clearly. So I rename this one to `appendEntity`, which says what it appends and fits the entity-centred wording of these tests. In the sibling files I give the key helpers names tied to their file, such as `PageFolderKey`, `NodePageKey`, `CommandPageKey` and `CommandFolderKey`.

The rename has to be complete. Every call site in the file changes, including the one that passes an explicit `block` id for the line inside the dimension block. It also includes the calls whose return value is thrown away, in the scope-joining test and the `kMaxUndoGroups + 5` loop. The signature stays the same, default argument included, so the calls that rely on model space behave as before. `modelSpaceCount` and the `Scope` alias are untouched. I should still look over the rest of the test sources for other generic anonymous-namespace helpers that could collide the same way.

There is no edge case in the logic, because nothing about undo recording changes. The risk is a missed call site. In a normal build that shows up as a compile error, since `append` will no longer exist in this file. In a combined build, a leftover call might instead bind to some other `append` that happens to be visible, so a full search for the old name is worth doing.

No new test is needed. The existing undo tests must still pass unchanged: group undo and redo, nested scopes joining the open group, blocks restored with references and dimensions, and the history being capped at `kMaxUndoGroups`. Beyond that, the test sources must build cleanly when compiled together, which is what the rename is for.